The footage scoring summary reports found, missed and false counts and a median delay. It never says how many detections fired promptly. A median hides how many crossings were caught close to the moment they happened. The summary line should also show how many found crossings came within 3 frames, so this is visible at a glance.

Today score_footage prints the annotation summary and then one line with s.found.size(), s.missed.size(), s.false_events.size() and s.median_delay(). After that it lists every delay with a sign. Getting a prompt-detection count means reading that list by eye. I want the count on the summary line, shown in parentheses after the found number, so runs compare quickly. I don't want a second line for it.

I count found crossings where f.delay() is at most 3, using the same FoundCrossing::delay() that the per-delay list prints. Delay is signed, since the list uses %+d and the window allows frames before the event. So an early detection with a negative delay also counts as prompt. That fits the intent of "caught close to the event". A check could confirm that the count equals the number of listed delays that are ≤ 3.